After a log file is loaded into the log list, the first QSO saved moves the whole line pool into newly allocated memory. The pool was reserved only to the file's exact size, so it has no spare space for new records. On a log of about a million QSOs this copy causes a noticeable pause on the first save. The pool should keep enough spare room after a refill that the first saves append in place and do not reallocate.

Today ClearRows reserves the pool to exactly sizeHint, which is the file's byte count. The fill then uses nearly all of it. FinishRefill squeezes the pool when the spare capacity is more than a quarter of the size plus 4096 bytes, and otherwise leaves it alone. So after a normal refill the pool is full, and the next AppendRecord makes the QByteArray grow, which copies every byte into fresh pages. The comment already says the room reserved from the file's size stays, but that room covers only the file itself.

I want one rule, used in two places, for how much extra to reserve: a small static SaveRoom(fileSize), set to fileSize / 64 plus 65536. At 64 bytes per line that is roughly room for one new record per 64 existing ones, plus a fixed floor so small logs also get space. ClearRows reserves sizeHint plus this amount, still only inside the existing bound check on sizeHint. FinishRefill must use the same amount in place of 4096 in its squeeze threshold. Otherwise the added room could itself trigger a squeeze on a small file. A file that shrank while it was read still gets trimmed. Shared lines are still never copied for this, and the rows vector logic stays as it is. The declaration goes in the header next to ClearRows.

A test should read a small log whose lines mix CRLF and LF endings, and check that the pool equals the file bytes. It should then append a few records and check that Pool().constData() is unchanged and that the fields read back correctly.